Copying a file goes through a heap-allocated string buffer. The code shrinks it to each chunk's length, writes it, and then grows it back to full size on every loop pass, only so the write helper can take a whole string. The copy should write each chunk straight from the read buffer with no such resizing, and the change should not alter what gets copied or when the copy fails.

Right now CopyFileTo allocates a std::string of 65536 bytes and reads into it. After each read it resizes the string down to n so it can pass it to WriteAll, which takes a const std::string&, and then resizes it back to 65536. Regrowing it fills the tail with '\0' again on every pass. The helper only needs a pointer and a length, so I'll change WriteAll to take a std::string_view. That lets the loop use a plain char[65536] and pass a view of exactly n bytes. The other option is an overload taking a pointer and a size, but that would mean two signatures to keep in step. Existing callers that pass a std::string still convert implicitly to a view, though the other call sites probably deserve a look. I also need to add the string_view include.

The edge cases stay as they are. EINTR retries the read, a negative return marks the copy as failed, zero ends the loop, and a failed write breaks out. WriteAll keeps its own partial-write loop over data() and size(). A 64 KiB array on the stack should be fine for a function like this. A test should copy a file larger than one buffer with a short final chunk and check the result matches byte for byte. It should also copy an empty file, and check that fail_if_exists still refuses an existing target.